The test shim makes a run wait before every exclusive creation of a file whose name holds the configured part. A program that first tries out its folder with such a creation, before it reads its data, stalls at that trial instead of at the real write. Tests need a way to let a given number of early creations pass without waiting.

Today the interposed open waits for the other run whenever it sees O_CREAT together with O_EXCL and a path holding TNXTEST_WAIT_CREATE_ON. It has no notion of which creation this is. When the program probes the folder with an exclusive creation of a matching name before reading its data, the wait fires there. The race the test means to stage sits between reading the data and writing the files, so the test exercises the wrong moment. I will read a count from a new environment variable, TNXTEST_WAIT_CREATE_SKIP, and keep a static counter of matching creations. The wait applies only once the counter reaches that count. With the variable unset, the count is taken as zero and every matching creation waits as it does now. Matching on a different name part would not work, because the trial and the real file probably share the name pattern.

The launcher side needs a waitCreateSkip field on ProgramRun, defaulting to 0, exported alongside the other wait variables. The header comment should describe the skip. One edge case remains: atoi turns junk into 0, which falls back to the old behaviour. A test should show that with a skip of one the trial creation passes through and the next matching creation waits. It should also show that a skip of zero still waits on the first matching creation.